The font tests in the UI suite check two different amounts depending on DPI. At 96 DPI they verify that the transcript, input box and member list share the memo.ini font while the send button keeps its own, that the charset is SHIFTJIS_CHARSET and the face is IPAGothic, and that the font is freed when the window closes. The 144 DPI test only compares the height, from its own copy of the cases. A high-DPI regression in sharing, charset, face or cleanup would go unnoticed. Both DPIs should get the same full check from a single table of cases.

Today `FontComesFromMemoIniAndGoesWithTheWindow` loops over memo.ini lines. For each one it opens the window, reads the transcript box's font through WM_GETFONT, and checks several things. The input box and member list must return the same handle and the send button a different one. The height must equal the case's value, the charset must be SHIFTJIS_CHARSET and the face IPAGothic. After `close_window`, `GetObjectA` on the old handle must fail. `HighDpi.FontIsMadeForTheWindowsDpi` first asserts that `dpi_of_screen()` is 144. It then runs its own table ("font_size=10;" to 30, "font_size=7;" to 21, the empty line to 0 for the system default) and checks only `font_height(font_of(ID_TRANSCRIPT_BOX))`.

So the high-DPI path is barely covered. Under a 144 prefix, a bug could do several things without failing any test: make a separate font per control, drop the Shift-JIS charset, lose the face name, or leak the font on close. The two tables also describe one rule twice. The 144 heights look like the 96 heights scaled by 1.5, but nothing ties them together, and they can drift apart.

My plan is to turn the body of the 96 test into a static `expect_fonts_at(int dpi)` that keeps every check and takes the expected height as `c.height * dpi / 96`. The 96 test then calls it with 96, and the HighDpi test keeps its DPI assertion and calls it with 144. I considered keeping the separate 144 table and copying the extra checks into it, but that doubles the code, and the heights still would not be derived from the same source. `font_of` and `font_height` already exist further down the file, so I move them above the helper and use them inside it. The "font still alive" check becomes `font_height(font) == -99999`, which is the same test of `GetObjectA` failing, written with the shared helper. The helper keeps `SCOPED_TRACE(c.line)` and `ASSERT_NO_FATAL_FAILURE(open_window(...))`, so a failure still names the memo line. Because it is a plain function, a fatal assertion inside it returns only from the helper, and the caller's test still ends right after.

One edge case is the rounding. The program's own scaling rounds halves away from zero, but the test uses integer division, which truncates. That only matches when the fraction of `c.height * dpi / 96` is below one half. It probably does for the existing cases at 144, since 30 and 21 are exactly 1.5 times whole numbers. If someone later adds an odd height, or a DPI like 120, the expectation will need real rounding. A zero height, the system default, stays zero at any DPI, which matches what the old high-DPI table expected.

While I am in this file, I want the rectangle assertion in `DpiChangeMovesTheWindowAndRemakesFontAndColumn` to be a bare `EqualRect` check, without the hand-built coordinate message. The layout tests are moving toward comparing whole rectangles as text, and the program tests toward shared helpers, so this is the same tidying. Nothing outside these tests has to change, because the program's behaviour is untouched.

The finished tests should pin down the same facts at 96 and 144: one shared font for the three text controls and a different one for the button, the height scaled by DPI from a single table, Shift-JIS charset, IPAGothic face, and the handle gone after the window closes. The 144 run still depends on a prefix whose LogPixels is 144, and the existing assertion on `dpi_of_screen()` keeps that requirement explicit.